The bevel-pair (AOL) dialog gives wrong numbers for the worked example pair. The spiral angle it shows is 47°34′52.2, while the hand calculation gives 47°25′24.3. The X factor it proposes, and the tip diameters and thickness that follow from it, are off to match. Once the calculation is fixed, the dialog, the saved pair and the report must all agree with that hand-checked result. The saved record must keep βi and β in degrees, minutes and seconds, so that a reloaded pair brings back the corrected angles and not the old ones.

The dialog tests currently pin the worked pair to the old calculation. The X sub-dialog is expected to offer "0.119413455904797", and after OK the main dialog shows X1 "0.1194". DA1 and DA2 are expected at "77.315" and "177.302", S1 at "8.648", and the output spiral angle at "47°34′52.2". These numbers came from the code as it stood, not from the hand calculation. The cycloidal geometry calculation test works the same pair by hand and arrives at βi = 20°6′28.4147″ and β = 47°25′24.2703″. The angle, and everything downstream of it, therefore needs to move.

The root cause is probably in the calculation layer, where the spiral angle comes out about nine and a half minutes too large. The X proposed from it is then too large as well, and that carries into the tip diameters and the tooth thickness. Once that is mended, the dialog should simply follow. With the mended angle, the values the dialog should show are X "0.116266079305722" (shown as "0.1163"), DA1 "77.295", DA2 "177.310", S1 "8.629" and β "47°25′24.3". RI, MP, H, XT1 and both contact ratios stay as they are. That matches a change confined to β and X, with the inputs untouched.

I am moving the dialog tests to the mended values instead of loosening them to tolerances. These tests are the end-to-end check that the dialog shows what the calculation yields, and exact text is what a user reads. DA2 also appears in the save-twice-then-load test and in the short-table test, which asserts that a refused calculation changes nothing. Both have to read "177.310" now, because the state they start from is the same worked pair.

The dialog checks alone do not prove that the saved record holds the corrected angles. A pair could be displayed right and still be written with stale fields. I am therefore adding direct reads of the geometry block in the saved bytes. The test reads doubles by memcpy at 408 plus the geometry offsets 592, 600 and 608 for βi's degrees, minutes and seconds, and 616, 624 and 632 for β's. Degrees and minutes must be exact whole numbers, 20 and 6, then 47 and 25, so EXPECT_EQ on the double is right. The seconds come out of a trigonometric chain, so I compare them with EXPECT_NEAR at 1e-4 against 28.4147 and 24.2703.

The edge cases concern how the angle is split. The seconds must be carried in the record with more precision than the dialog's one decimal. The record must not round 24.27 up into a carry, and minutes must not hold a fractional remainder. The exact checks on degrees and minutes catch a split that leaves 25.0000001 minutes, for example. Using memcpy avoids alignment trouble when reading doubles out of the byte buffer.

Other places still need a look. The golden report copy for the pair is compared in this same test, and its comment says its values were checked against the hand calculation. If the report prints β, X or DA2, that golden file has to change with the calculation. Any other test that drives the worked pair through the calculation could also carry the old X or angle. A search for "177.302" and "0.1194" across the tests should find them.